An HDMA channel is handed back the moment the interrupt's finish scan sees it finish, before the waiter has noticed. Another transfer can claim that channel in the gap. If the first waiter timed out just then, its transfer's finish is missed, or the new transfer's finish is mistaken for it. A channel should stay with its owner until that owner has seen its transfer end or given up on it. Separately, Fill, Copy and list requests whose addresses the engine cannot reach should fail clearly with -EINVAL and report no channel.

Today the claim is a bit in g_HDMA_channel_busy. HW_HDMA_Get_Finish_Status walks the channels, and for the first one whose finish register reads 1 it writes 1 to clear it and calls hdma_release_channel right away. HW_HDMA_Timeout for channel c reads only c's own finish register. If the register still reads 1, it clears it, releases the channel and warns "HDMA done but Irq timeout". So ownership ends inside the interrupt path, not in the waiter.

That is the problem. Suppose the interrupt arrives just after the waiter's timeout fires. The scan clears the register and frees the bit. When HW_HDMA_Timeout then reads the register, it finds 0 and treats a finished transfer as a real timeout. Worse, because the bit is already free, another holder can claim the same channel through hdma_claim and start a transfer on it. The late waiter's timeout handling then looks at a channel that now belongs to someone else, and can take that transfer's finish as its own.

My fix is to split "the engine finished" from "the channel is free". I add a second atomic bitmap, g_HDMA_channel_done. The scan, through a small helper, sets the done bit and then clears the finish register, and it no longer releases. The order matters: if the mark came after the clear, a timeout could read a cleared register before the mark exists, and the race would come back. With the mark first, a timeout that reads 0 is certain to find the mark. HW_HDMA_Timeout takes the register itself if it still reads 1, then decides on the done bit, so both the direct case and the late-scan case end in a release and the warning. The owner's successful wait gives the channel back through a new exported HW_HDMA_Release. It checks the channel against HDMA_CHANNELS and calls hdma_release_channel, which now clears the done bit before the busy bit. I use atomic bit operations rather than the spinlock, to match how the busy bitmap is already handled. The spinlock stays for the shared high-address word.

A different approach would keep releasing in the scan and make the timeout guess from some other state. That cannot work, because once the busy bit is free, hdma_claim may hand the channel out again. Ownership has to last until the waiter is done with it. This needs callers to change: in the wait routine, both the first completed wait and the signal-free retry must call HW_HDMA_Release before returning 0, or channels leak. I probably also need to check hdma_give_up and any other exit path, so that every claim ends in exactly one release. HW_HDMA_initialize and HW_HDMA_deinitialize must clear the done bitmap along with the busy one.

The unreachable-address case is separate but nearby. Fill, Copy and DataAddr currently set p to NULL and go through hdma_claim anyway, which returns -1, so the caller cannot tell this failure from any other. A small refusal helper will instead set *pu32Ch to HDMA_NO_CHANNEL when the pointer is given, log the error and return -EINVAL without claiming anything. That matches the XDMA side, where -EINVAL means nothing was started and a retry would not help. Callers that only test for -1 still need a look.

Tests should cover three things. First, a channel that the scan has marked done cannot be claimed until HW_HDMA_Release or HW_HDMA_Timeout runs. Second, a timeout that races with a late scan still reports done, releases the channel and warns, instead of treating it as a real timeout. Third, an out-of-reach Fill, Copy or list request returns -EINVAL, reports HDMA_NO_CHANNEL and leaves the busy bitmap unchanged.